A script can get around the memory limit. It can keep many exceptions that each carry a large message, whether the message is given at construction, through a subclass, or through initialize. It can also keep many suspended fibers that each hold deep saved frames. None of this memory counts against the heap, so the script grows without bound under a limit. These should count, so that hoarding them ends in an overflow error like other hoarding does.

At present an Exception's texts (the message, and the file it is placed in) and a suspended fiber's saved frames, handlers and stack values live outside what the heap charges for. In VM::suspend the frames are moved into the fiber and the handlers are copied, and nothing is reserved against the limit. VM::place and placedAtCallee assign e.file without any accounting. My plan is to have each object re-report its size after these mutations: call recount on the exception after setting file, and in prepareOutOfMemory after reserving room for the file name. For fibers I reserve up front, before anything is moved. To do that I compute the handler cutoff k earlier, so the counts of frames, handlers and values (sp_ - at - 1) are known. A yield past the limit then raises XRE1011 before any state is disturbed. Charging up front seems better than counting after the move, because a failure would otherwise leave frames half moved out of the VM. The preallocated out-of-memory exception needs its reserve counted once, so that placing it later costs nothing new.

The test needs one script for each path: an Exception built with a message, a subclass built with a message, initialize called on an existing exception, and a fiber suspended 5000 calls deep. Each script keeps 64 of them, each holding a megabyte, under an 8 MiB limit. Each case must fail with err::Overflow, not hit the step limit.